When a user asks the server to download a folder as a zip, the temporary file for the archive's central directory is only made once streaming has already begun. If that file cannot be created, the client has already received success headers and ends up with a truncated or empty download. The server should find this out before it answers, so it can reply with a plain error instead of starting a stream that is bound to fail.

Right now TZipStream takes the share root and the sink in its constructor. It calls std::tmpfile() for central_ only inside Write, and then returns false if that fails. In ZipFolder the stream is built inside the response's Stream lambda, so a failed tmpfile shows up only after the response has been committed. To fix this, the temporary file has to exist before the response is chosen. I am moving the tmpfile call into the constructor and adding a Ready() check. ZipFolder can then build the stream up front and return a 500 plain-text reply when Ready() is false. The sink is only available once the server starts streaming, so it can no longer be a constructor argument. It becomes a parameter of Write, and the lambda captures a shared_ptr to the already-built stream. A simpler option would be to keep the constructor as it is and just probe tmpfile in ZipFolder, but that makes a throwaway file and still leaves a later failure possible.

Because one object now lives across two steps, Write should run only once. Using offset_ > 0 as a guard rejects a second call after bytes have gone out. It probably would not catch a repeat after a Write that failed before emitting anything, which deserves a look. The tests that build a zip directly have to switch to the new constructor and pass their sinks to Write. The Zip64 test should still check that BytesWritten matches the bytes that went to the sink. A test should also confirm that calling Write a second time returns false.